The direction field (kind 5) opens with a long run of setup: collapsed ranges, abandon and empty checks, compiling, allocating the block and reporting lack of memory. Inequality regions and equation curves (kind 4) need the same opening. Give all of them one shared start so their behaviour cannot drift apart.

Today CalculateDirectionField does frame steps 1 to 6 inline. It collapses the X and Y ranges against the view and calls FreePoints. It returns false if the owner's CalcComplete fails. It returns true for an empty formula, a degenerate range or a non-positive column or row count. It compiles with Compile2Var, counts cells with CountProduct under MaxGraphArrayBytes, and calls AllocateValues with count and count*10 or else ReportOutOfMemory. The kind 4 computations differ only in the block they fill: a code per cell for regions, or a value per node of a grid twice as fine, (2n+1)×(2m+1), for curves.

So I am declaring one StartGridCalculation in the header. It takes the formula, the columns and rows, and a block kind. It returns an empty optional when the computation should go on, or the bool result when it should stop, and it fills a TGridStart holding the ranges and the postfix. I am not copying the checks into each caller. The node count is computed in 64 bits before CountProduct. A test should pin down that the direction field returns the same results as before, and that each block kind allocates its own size.